A simulated program that busy-loops on its analog sensors, never sleeping and never reading the clock, never advances simulated time and is never reported as stalled. The stall watchdog should count sensor reads as activity, just as it counts clock reads and motor commands, so such a program is caught.

Today the bridge table in this file ends with storedReads. That function reports which ports fell back to stored values, but not how many reads there were. The session's stall watch counts only note() calls and motor commands in sinceClockMoved_. A loop that only calls readAnalog goes through the platform and never reaches the session, so the watch cannot see it. The platform is where every read passes, so it should keep a per-attachment count of analog reads, reset on attach, and return 0 for a non-current id. This file then exposes that count through a new analogReads entry, with the same BridgeOk/BridgeDetached convention as storedReads.

Adding a field changes the table layout, so bridgeVersion has to go up. The session would snapshot the count whenever the clock moves, add the difference to sinceClockMoved_, and check the total against the limit. A test should cover four things. The count starts at 0. Reads of an unknown port are not counted. A new attachment detaches the old id. After detach, the call returns BridgeDetached.